Writing the XML parts of an OpenDocument spreadsheet package is slow. The stream writer's output goes through a device into memory, and each piece gets encoded separately. Large sheets should export faster. The result must still be a UTF-8 document whose declaration names UTF-8.

Right now XmlPart hands QXmlStreamWriter a QByteArray, bytes_, so the writer runs through a device. Every little write, whether an element name, an attribute or a text run, gets encoded to UTF-8 on its own. That per-piece encoding is where the time goes on big parts. If I hand the writer a QString instead, it only appends UTF-16 text, and the whole part is converted once in finish() when toStdString() produces UTF-8. I also need to change the header to hold a QString text_ instead of a QByteArray and include QString rather than QByteArray. The class comment should explain why it writes to a string.

The catch is writeStartDocument(). Written into a string, the declaration the writer emits leaves out the encoding, and consumers should see UTF-8 declared. So I seed text_ with a fixed declaration that carries version 1.0 and encoding UTF-8, and then skip writeStartDocument(). writeEndDocument() should still close the open elements, and the trailing newline stays.

A test should check three things. The output begins with that exact declaration. Non-ASCII text comes out as correct UTF-8 bytes. The root namespaces and the closing tags are unchanged.